In the history list, one entry can stand for a whole run of rows, with its status line summing them up. Today the list and its model cannot say whether an entry is such a run. Files opened only for reading may also be older and lack the runs' table, and they must still open without failing.

Today THistorySummary carries the answer size, the cut flag, the error text and the URL, but nothing tells a plain row from a run of rows. So the view cannot draw a run's summing status line differently. I am adding a Run flag to the summary, defaulting to false, and a matching ListRun role at the end of the role enum. Putting it last leaves the values of the existing roles as they are. The model's data lookup probably needs a case for the new role, and the query that fills the summaries has to set the flag.

The harder case is an older file opened for reading that has no runs' table. I am keeping FHasRuns on the class, true by default and presumably cleared when that table is missing, so the query can skip the runs' part and leave Run false. The open path still needs a look to make sure it checks for the table. Tests should pin down that a run entry reports ListRun as true, that plain rows report false, and that an old file without the table still lists its rows.